The platform tests check the Windows-1256 code page and exact-byte file writing in two separate slots, and the conversion tests split the same way. I want each pair in one slot whose name says everything it covers, with every existing check kept.

Right now codePageEscapesAndExactFiles does not exist. codePageAgreesWithQtAndEscapes builds a buffer of all 256 bytes and checks escaping and round-trips through encodeWindows1256 and isWindows1256Encodable. A separate filesAreExactBytes slot writes "exact.txt" into m_dir with writeWindows1256File and verifies the result. I'll fold the file check into the end of the code-page slot and rename it codePageEscapesAndExactFiles so the name covers both concerns. The conversion test gets the same treatment: the seeded random-post comparison joins converts, which becomes convertsLikeTheLiteralConversion. I'm merging the existing bodies rather than adding a helper, because no assertions change.

The main hazard is name clashes once the bodies share a scope. The loop's `written` lives inside its own braces, so the outer `const TextFileWrite written` after the loop is fine. I still need to check that `path` and `text` aren't already declared earlier in the slot. The merged slots should run every assertion from before. One tradeoff is that a failure in the code-page part now skips the file checks. m_dir is still a member, so the temporary directory works as before.